When the splicer is asked to read at a position that isn't a finite number, today it takes that position as its new head. Every later sample is then garbage, even after real positions come back. Such a position should play silence and leave the read head untouched, so playback carries on cleanly.

Right now `Splicer::sample` restarts the head only when there is no head yet, or when the wanted position jumps more than `splice_restart_s` from `last_target_`. With a NaN `x`, the first condition may set `head_ = x` directly. The jump test `fabs(x - last_target_) > splice_restart_s` is false for NaN, so it never fires to recover. Once `head_` is non-finite, nothing brings it back. I'll return early for a non-finite `x`, writing zeros to `left` and `right` and returning false, before any state is touched. As a guard, I'll also treat a non-finite `head_` as a reason to restart.

A likely source of such positions is a record with a zero or bad rate. I'm making `source_of` return an empty `Source` in that case too. The test should feed NaN after a reset and check three things: the sample is silent, `head()` stays finite, and the next real position reads on from the old head rather than restarting.